Deleting an OggStream while it plays leaves its sound buffer alive and looping its last contents forever. The stream should stop and release its buffer when it is destroyed. Tests also need to see which half of the buffer is being refilled.

Today the destructor only calls ov_clear on the raw OggVorbis_File when a file is open. It never touches the DirectSound buffer, so a stream deleted mid-play keeps looping in the mixer. The header comment even documents this: "the sound buffer is not released". The fix is for the destructor to call ReleaseBuffer, which should stop and release it. To keep the decoder and file cleanup from depending on a manual memset and on a `file` check, I'm replacing the bare OggVorbis_File with a VorbisFile wrapper from platform/VorbisFile.h. Its destructor clears itself and closes the file. Open's error paths then call decoder.Clear(), and the format comes from GetFormat instead of poking vorbis_info.

I'm adding a GetRefillState accessor so a test can pin the half-boundary behaviour. With the cursor exactly on the half's first byte, the state stays 0. One frame past it, the state becomes 1. The looping test should also show that deleting a playing stream yields only silence afterwards.